The video page actions class builds, shows, hides and tears down its share overlay by hand, and other pages probably repeat the same code. The share panel's lifecycle should sit in one reusable place. The visible behaviour, the rows and the actions should stay as they are today.

Today VideoPageActions keeps a QPointer<VKShareView> m_shareView. On first show it finds Window::keyWindow(), builds a VKShareModel from glyph and title lists, creates the view over the window rect, sets itself as the view's delegate and adds it as an overlay. Later shows just unhide the view. It also has a private closeShareView that hides the view and calls deleteLater, a hideShareView, a call to hiddenself after a share, and a destructor that deletes the view. That bookkeeping is generic, and I would rather not copy it into every page. So I replace the pointer with a SharePanelHost member, constructed with this, and route show, hide, hideAfterShare and close through it. shareView() returns m_panel.view(). The destructor becomes defaulted, and closeShareView and the Window include go away.

I pass the rows as a lambda and not as a fixed list. That way the collect state and the own-or-report choice are read at the moment the panel is first built, the same as now. Things to check: nothing happens when there is no key window, a second show reuses the existing view, close followed by show rebuilds the panel, and deleting the owner also deletes a live panel. Probably SharePanelHost keeps the delegate as the owner. A test should pin down the rows for the ByOwner kind and the no-window case.